Turning bitmap-information and pixel blocks into an image reads past the header block in two cases. One is a header whose size field is far larger than any real header form. The other is a 24- or 32-bit picture whose header still names a colour count. Both should be handled without stray reads: an oversized header is refused, and a true-colour picture ignores the count and decodes normally.

Today ImageFromBitmapBlocks only checks that headerSize is at least 40. It then starts the colour table at h + headerSize. A size like 0x7FFFFFFF therefore points the table read far outside the block. The table loop also runs for every bit depth, bounded only by clrUsed. The clamp to 2^bitCount applies just when bitCount is 8 or lower, so a 24-bit header with clrUsed of 0xFFFFFFFF makes the loop read about four billion entries.

The fix has two parts. I'll cap headerSize at the longest header form, 124 bytes, kept as a named constant. I'll also build the table only for indexed pictures and hoist `indexed` above that step, so a 24- or 32-bit header's count is never read. I'd rather skip the table completely than clamp clrUsed for true colour, because those pictures have no table at all.

The test should pin down both cases:
- an oversized header size yields a null image with error 3;
- a 24-bit picture with clrUsed of 0xFFFFFFFF decodes with error 0 to RGB32, and its top pixel is qRgb(0, 1, 0).